When a clerk edits the quantity on one line of an issue document, the stock check adds up every other line on the document with the same goods and attribute value. It then refuses the entry when that combined total exceeds the posted stock. The line check should ask only whether this line's own quantity is covered on the document's date. The document's audit already checks all lines together, so a line should not be refused because of what its sibling lines hold.

Right now `stockCovers` builds a key for each row from `StockKey` over the code and attribute cells. It walks every grid row from 1 to `rows() - 1`, skips `row`, and adds the `LeadValue` of each matching row's quantity to `qty`. That total goes to `CheckStockOnDate` together with the code, `m_owner.lineDate()` and the attribute. As a result, the document's other lines are counted when a single line is edited. The early returns stay as they are: no check when `m_policy.audit.checksStock` is off, and none when `qty` is zero.

I'll drop the loop and the key lambda and pass `qty` alone. I won't try to make the summing more accurate: the audit is said to check the whole document, so counting here duplicates it. The shortage message still comes from `StockShortageText` through the same `MsgBox`, and the header comment has to say that other lines are not counted. A test should put two lines of the same goods and attribute on one document, each within stock but together over it. Editing either line should pass with no message, while a single line above stock still shows the shortage.